When ysfgxl writes XML, DEL (0x7F) in a name or attribute value is replaced with U+FFFD. DEL is a legal XML character, so the replacement corrupts the data for no reason. It should pass through unchanged, as other printable ASCII does.

The writer's PlainTable marks which bytes go out as they are. Today it loops c from 0x20 while c < 0x7F, excluding only &, <, > and ". That upper bound stops just short of DEL. Because of it, DEL falls into the same path as bytes XML cannot carry and comes out as kReplacement. XML does forbid most C0 controls, and BEL must still become U+FFFD. DEL is different: it is a valid XML Char. Treating it as a control probably comes from other formats, where it is one. The fix is to make the bound inclusive, so it reads c <= 0x7F. I'll also add a note in the comment so nobody tightens the range again. Adding a separate special case for 0x7F would only add noise.

For the test, I add a "del\x7F^2" type line to kAwkwardInput. In TextsReadBackAsWritten I check that xmllint finds exactly one node whose id still holds the raw DEL. The existing bell and Latin-1 checks stay in place to show that real invalid bytes are still replaced.